When an MP3 is opened, the waveform's detail strip has to decode the whole file on the user-interface thread before it can show anything, so the application stalls on large files. The detail strip should show its part of the file right away, reading only as far as the file has been measured so far, without freezing the interface.

Today WaveformModel::OpenFile takes only the path and the AudioFileInfo. ReadDetail opens a full-rate PeakSource with OpenPeakSource(path_, info_, PeakRate::Full) the first time it is needed. For an MP3 at full rate, that source probably decodes the whole file before it can seek, and it does so on the thread that calls ReadDetail. The rest of the program now runs a background scan of every opened MP3 once a ScanHooks is plugged in, started through it, and the scan exposes an Mp3ScanIndex. OpenPeakSource can now read by that index, seeking only as far as the scan has passed. So the simplest fix is to hand the index to the model rather than have the model start or own a scan of its own.

I will give OpenFile an optional shared_ptr<Mp3ScanIndex> that defaults to null, so WAV callers and tests stay unchanged. I keep it in scan_ and pass it on to OpenPeakSource when the detail source opens. A shared pointer is needed because the scan, playback and the model all hold it. The caller, probably the main window wiring, still needs a look so it passes MainWindowModel::Scan() in. A test should check that a detail read past the scanned point gives silence or zeros and does not block, and that a null scan behaves as before.